The game library's handling of file names assumes POSIX paths throughout. Cover names from game.json are checked only for '/' and NUL, so on Windows a name containing a backslash or a drive colon can reach outside the game folder. Folder names and stored paths are turned into text by reading the path's native form as bytes, which is wrong on platforms where that native form is not a narrow UTF-8 string. I want path-to-text conversion and cover-name checks to behave correctly on every platform, with no change on Linux.

Right now this file decides what counts as a plain cover name with `is_plain_file_name`, which rejects empty, ".", "..", and anything containing '/' or NUL. `load_game` builds the game id from `name.native()`, and `append_entry` writes `swf_path.native()` and `cover_path->native()` into the JSON. Validity of game.json is checked with `is_valid_utf8` from the library's ids header. All of that only holds when paths are narrow byte strings split by '/'. On Windows, `native()` is a wide string, so passing it to functions that take a `string_view` is probably not even the right type. A backslash or a "C:" prefix also lets a cover name escape the folder.

The shared shell utf8 header provides `valid`, `path_bytes` and `to_path`, and the support and staging code is being moved onto it as well. So I'll drop the library-local header and alias `shell::utf8` here. `is_valid_utf8` goes in favour of `shell::utf8::valid`, and every `native()` becomes `utf8::path_bytes(...)`, which gives UTF-8 bytes whatever the platform. That is better than inserting `#ifdef` conversions at each call site. `lossy_utf8` still wraps the folder name, so ill-formed bytes in it still become U+FFFD.

For cover names I'll refuse any of '/', '\\', ':' or NUL, for every platform. Refusing backslash and colon on Linux too keeps one rule everywhere, and a library folder created on one OS and opened on another then behaves the same. The set needs an explicit length of 4 on its `string_view`, because it contains an embedded NUL and would otherwise stop at that byte. The one cost is that a Linux cover named with a colon or backslash is no longer accepted. I accept that.

The other callers of `is_valid_utf8` (the update path and `lossy_utf8`) have to switch over as well, and its declaration has to leave the ids header. Tests should pin down the following. Cover names "a\\b", "C:x", "..", "" and one with an embedded NUL are refused, while "cover.png" is accepted. The id, `swfPath` and `coverPath` come out as UTF-8 for non-ASCII folder names. A game.json that is not valid UTF-8 still makes `load_game` return nothing.